The notebook template sheet's example row always gives a model from the built-in notebook list. When the shop has saved its own model catalog, that name may not be in it, so a user who fills in the template from the example gets a row that cannot be made as it stands. The example row should name a model from the catalog actually in force, and the batch command should load the shop's saved catalog before it writes a template. Then the sample row reflects the shop's real models and works without editing.

Today notebookSheet builds its example row with notebookModels()[1].displayText. That is a fixed entry from the built-in list. It ignores whatever catalog the shop has saved. Separately, runBatchCommand returns through writeTemplate before it calls catalog::useSavedCatalog. So even if the sheet asked for the active catalog, it would only ever see the built-in one when writing a template. Both parts need to change. The sheet should read catalog::catalogInForce(). The batch command should load the saved catalog, and print any problem to stderr, before checking the template option.

I'll put a small helper next to the sheet builders that takes the shared catalog and returns one model's name. I keep index 1 to match today's choice of example. I clamp it with std::min to size minus one, so a catalog with a single model still gives that model. An empty catalog gives an empty string instead of indexing out of range. A user-saved catalog can be any length, so guarding here is better than assuming the built-in list's size.

The new calls need the catalog header plus algorithm and memory. The desktop sheet stays as it is. The combined sheet further down should probably be checked to see whether it also hard-codes a notebook model. Tests should pin down these cases:
- With the built-in catalog, the example row names its second model.
- With a saved catalog, the row uses that catalog's second name, or its only name when it has one entry.
- An empty catalog yields an empty cell rather than a crash.
- Writing a template from the command line after saving a catalog picks up the saved names.
- A broken saved catalog still reports its problem on stderr before the template is written.